Tracers in the snow model go wrong on glaciated cells. Where a cell has a glacier share, precipitation does not mix its tracer into the stored concentration, and the outflow concentration is never set for that step. The snow and water held in the glacier packs are also not counted when a new input is mixed in. Separately, a tracer whose largest concentration is 0 can never leave the snow, although 0 should mean "no limit". Tracer balances over glaciers and for unlimited tracers need to be correct.

In `computeCell`, a cell with `g > 0.0` only calls `glacierCell`. The `mixTracersIn` call sits in the `!(g > 0.0)` branch, so on glaciated cells the stored concentration never takes up the falling tracer, and `concflux` keeps whatever it held before. Inside `mixTracersIn`, the mass used to weight the mix is only `solidGrid` plus `liquidGrid`, so even if I call it for glacier cells, the glacier's own snow and liquid are missing. In `tracersOut`, `moved` is capped by `outflow * tr.record.maxConc`. With `maxConc` at 0 that cap is 0, so nothing moves and the whole mass stays behind.

For glacier cells I call `mixTracersIn` before `glacierCell`. Afterwards I set each tracer's `concflux` to its `concstor`, because the water leaving the cell carries the store's concentration. I count `glacierSolidGrid` and `glacierLiquidGrid` in `stored` only when `glacierSolidGrid` is owned. On cells without glacier, those values are probably zero, so nothing changes there, but I still need to check that. For the cap I apply the `std::min` only when `maxConc > 0.0`. I prefer this to treating 0 as a special value in the records, so 0 keeps meaning "unlimited" wherever it is read. The interception bucket code has the same `min` with `maxConc` and needs the same guard.

A test should check three things. First, a glaciated cell's stored concentration moves toward the precipitation's concentration, weighted by all four packs. Second, its `concflux` equals `concstor` after the step. Third, a tracer with `maxConc` 0 releases its proportional share rather than nothing, while a positive limit still caps the amount moved.